The main dialog's UI tests name controls by bare numbers like 1028 or 1047. A reader cannot tell which radio button, slider, readout or caption a case refers to without looking up the resource file. If an id is renumbered, the tests silently point at the wrong control. Each parameterised suite also repeats the same small lambda that turns a case into its test name. The tests should name every control by its meaning, and the suites should share one way of naming cases. Behaviour and test names must stay exactly as they are.

Right now this test file describes the dialog with magic numbers. The Rows groups, such as kRLocationSigma = {1062, 1064, 1063, 1030, 1043, 1036}, are number lists. So are the fields of every RadioCase, the click sequences in kCorrelationCases, the correlation row triples, kSanctionsOn, the ReEnableCase values and the Commands test that enables 1047. The file already includes res/control_ids.h and uses res::kIdCheckSanctions and res::kIdEditAgentCount, so named ids exist. The production radio table also refers to controls as res::kIdRadioConstantR, res::kIdSliderMedianR, res::kIdCaptionValueI and so on. The tests are simply behind.

The problem is readability and drift. A case like {"RNormalILogNormal", {1028, 1041}, ...} only means something once you know 1028 is Normal R and 1041 is LogNormal I. A typo in a number still compiles and still produces a plausible-looking test. I want each number replaced by the constant that names it: radio, slider, readout, caption or group, plus attribute. I do not want to define local aliases in the test. The test should share the ids the dialog code uses, so both sides move together if the template changes. I still need to confirm that control_ids.h defines every name I reach for, including the correlation captions, sliders and readouts (kIdCaptionCorrRRPrime, kIdSliderCorrRI, ...), the J′/M rows, the group boxes and the R′ count row. Anything missing gets added there.

The translation has to keep the exact positions, because several assertions depend on order and role. In kRLocationSigma, 1062/1064/1063 are slider, readout and caption of Median R, and 1030/1043/1036 are slider, readout and caption of Sigma R. That ordering differs from the caption-first start-up table elsewhere, so I map by meaning, not by pattern. The I, T and E captions are the "Value" captions (kIdCaptionValueI etc.), even though the case expects the text "Median" for Normal kinds. The correlation triples are caption, slider, readout. The "AllNormal" click order 1028, 1040, 1057, 1075, 1033 is R, I, T, E, R′. I keep that sequence, since the sanctions-off and R-constant follow-ups depend on it.

The second piece is the name generator. Three INSTANTIATE_TEST_SUITE_P calls each carry an identical lambda returning std::string(row.param.name), for RadioCase, CorrelationCase and ReEnableCase. Rather than keep copying it, I put one generator in tests/support/case_name.h as test_support::CaseName. It needs a templated call operator so that one object works for any TestParamInfo whose param has a name member. Generated test names must come out identical, so existing filters and reports keep working.

Formatting will reflow once the ids become long identifiers. Several correlation cases will spread across lines, and kSanctionsOn becomes one name per line. That is just layout; the boolean expectations in each case stay untouched. The range-for loops over brace lists in the sanctions-off test and the Commands test keep their int element type, because the constants are ints.

For verification, the suite should pass with no change in outcome, and the listed test names should match the current ones exactly. That shows the new generator is equivalent and no case was dropped. A name mapped to the wrong control would most likely show up as a failing enable or checked expectation, so any failure here is a mapping error to fix, not a behaviour change. The start-up state test elsewhere gets the same treatment, keeping the two files consistent.